A gazetteer lookup fails when its input is a result the library itself printed, such as "Lake Baikal, lake, Russia". The kind qualifier ("lake") is rejected, so the answer's own details can't find it again. Lookups should accept a place-kind name as a qualifier. Callers also need a public way to turn a place or country index into a found-place result.

Right now QualifierFilter checks every qualifier against the candidate's country and region. For the region it compares the key and the code key. If neither matches, the candidate is dropped. A formatted result carries the place kind as one of its parts, so feeding that text back in fails on the kind part. My fix is to treat a qualifier as matching when placeKindName of the candidate's kind equals it. I only try this after both the country and the region have failed, and only when the key is not empty, so the existing matching behaves as before. I prefer this to stripping kind words before parsing, because it works on the actual candidate and needs no separate list of words.

I'm also exposing foundPlace and foundCountry outside the anonymous namespace. They are thin wrappers over placeAt and countryAt, and their declarations probably go in the header. Tests should pin down three things: a formatted "name, kind, country" string finds the same place again; a wrong kind rejects the candidate; and plain country and region qualifiers still behave as they do now.